The simulated handheld's configuration file has no place for whose handheld it is or which OS version it runs, and the HotSync side needs both. A user name and an OS version should be read from and written to the file, with bad values rejected with a line error. Default the version to 3.5. Tools that change one key, such as the HotSync side setting or clearing the user, must also be able to read and rewrite just that key. Every other line, comment, unknown key and line ending should stay exactly as it was.

Today ReadConfigText walks the text line by line, trims each line, skips blanks and '#' comments, and splits on the first '='. A line without '=' is an error. Known keys fill a HandheldConfig, and anything else goes into otherKeys so WriteConfigText can write it back. There is no key for the handheld's user or its OS version. The only way to change a value is to read the whole file into the struct and write it again. That rewrites the header comment, reorders keys and drops other comments. It also fails outright if any line is malformed or if some other tool's key cannot be read.

I am adding a user string and an OsVersion of major and minor to the config. They get the key names "user" and "os-version", kept as constants in config_keys so callers do not spell them themselves. For the version, each part is one to three digits with no leading zero, and the major part cannot be zero. That allows "3.5" and "10.0" but rejects "03.5", "0.1", "3." and "3.5.1". ParseOsVersion only assigns on success. For the user name, CheckUserName returns an error message instead of a bool so callers can report why a name fails. The limits are at most 63 bytes (the HotSync side's field is 64 with the NUL), no bytes below 0x20 and no 0x7F, and no blank at either end. The last rule exists because the file trims every line, so leading or trailing blanks would not survive a round trip. An empty name is allowed, since it means the RAM store has been erased. WriteConfigText emits both keys before otherKeys.

For editing one key, the tempting path is to reuse ReadConfigText and WriteConfigText. I am not doing that, because it would refuse files with bad lines and lose comments and layout. Instead I pull the trimming and splitting into SplitLine, which marks blank and comment lines as non-assignments with an empty key. A line without '=' keeps its text as the key but is not an assignment, so ReadConfigText still reports it as an error, as it does now. ForEachLine walks the text and reports whether each line ended in '\n', which WithConfigValue needs to rebuild the text exactly.

ConfigValue returns the value from the last matching line, because that is the one ReadConfigText ends up using. WithConfigValue replaces every matching line, so no stale earlier copy remains. A replaced line is written as "key=value" without the original spacing around '='. If that line ended in CR LF, the CR is put back so the file keeps one kind of line ending. Every other line is copied byte for byte, including ones that do not parse. If no line matches, the key is appended at the end, with a '\n' first if the text did not end in one. Empty text becomes a single line.

In ReadConfigText I assign result.user even when the check fails. That is harmless, because a failure should abort before result replaces config, but I should confirm the error path does that. The HotSync session code and the handheld store probably need to use these helpers, and that still needs a look.

Tests should cover the following. The version parser at its boundaries: "1.0" and "999.999" pass, while "1000.1", "0.5", "3.05", "3" and an empty string fail. User names at 63 and 64 bytes, with a tab, and with leading or trailing spaces. A round trip of write then read keeping user and osVersion. For WithConfigValue: duplicate keys all replaced, CR LF preserved, text without a final newline, empty text, and comments and unknown lines untouched. ConfigValue should pick the last occurrence.